The step budget for regular expression searches has just changed to a fixed capacity rather than one that grows with the size of the text, and the engine now reads \w, \b, counted repeats, lazy repeats and non-capturing groups. The benchmarks cover neither. I want evidence on two points. A pattern that backtracks without end should stop in about the same time on a short line as on a 50 M unit text. Ordinary find-all searches over a 200 MB file must all finish under a single operation budget. The new syntax should also be timed against PCRE2.

Today this benchmark file runs a table of find-all searches over a 10 M unit UTF-16 text and puts each one next to PCRE2's 16-bit interpreter. It also has one BM_KastrellBudgetStop case. The budget used to be built from the program and a unit count, so its capacity scaled with the text. Callers now construct RegexBudget from the program alone, both DocumentSearch::Budget and the CLI match command. That makes the capacity a fixed number. It helps in one way: a runaway pattern on a huge file no longer gets a proportionally huge allowance before it gives up. It also brings a risk I need to measure. A fixed allowance might be too small for legitimate Replace All or Mark All over a very large file, because every match in that operation draws from the same budget.

The first thing I'll pin down is that stopping costs the same whatever the text size. BM_BacktrackingStops builds lines of 100 "a" joined with CR LF up to 1, 10 or 50 million units and then appends a single "c". It searches for (a|aa)*c. The trailing "c" matters. Without it, a required-unit check could reject the text before any backtracking starts, and the benchmark would measure nothing. With it, the first line already explodes, and the search must return TooComplex. Any other status is a bug, so it becomes SkipWithError. I'll report budget.spent as a "steps" counter, so anyone reading the results can see that it stays flat across the three sizes while the wall time stays close to flat too. Each size runs once, since building 50 M units is the expensive part.

The second thing is the opposite guarantee. LargeText concatenates the existing text twenty times, giving 200 M units. BM_FindAllLarge then loops RegexFind over it with one budget the way find-all does. After each match it moves on to start plus the length, or to one unit past the start when the match is empty. The at-least-one step matters for "^.*$" on empty lines, and it guarantees progress. Hitting TooComplex there is an error. I'll pick four patterns. "the" is a literal. "." gives one match per unit other than CR and LF, and stresses per-call overhead against the shared budget. "\w+" is a class repeat, and "^.*$" is anchored lines. A steps_per_unit counter shows how close each one comes to the cap, and SetBytesProcessed, two bytes per unit, gives throughput.

For the new syntax I'll add five rows to kCases: word_lock, boundary_struct, counted_digits, lazy_comment and noncapturing_types. Most of them can share the same pattern with PCRE2. The lazy comment cannot. Our "." never matches CR or LF, but PCRE2's matches CR, so the reference gets [^\r\n]*?, just as define_capture already does for ".*". Whether our \w and \b agree with PCRE2's ASCII defaults on this text probably holds, but I should look at it if the match counts are compared.

I considered reusing BM_KastrellBudgetStop at larger sizes instead of writing a new function. It doesn't take a size argument, though, and its point is a single stop. A separate function with ArgName("Munits") keeps the scaling claim readable in the output.

The header comment of the file also needs to describe the two new sections. Beyond this file, the capacity constant itself lives in the engine and should probably be tuned using what these counters show. If the "." case lands near the cap, that is the signal that the budget is too tight for real files.